The main window's device controls do nothing. The "set device" toolbar button, double-clicking the recorder list, the disconnect command and the refresh button all have empty handlers, and their controls stay disabled. Users cannot find connected recorders, open a recorder's settings, or drop one. These controls should work. Refresh should search the serial ports, including any named with --port, and fill the recorder list. The settings window should open for the chosen recorder, and disconnect should remove the selected one. Tests must be able to limit the search to the ports they name.

Today the four device handlers in TForm_Main are empty: RzToolbarButton_SetDeviceClick, DevListDblClick, DevDisConnectClick and RzToolbarButton_DevFreshClick. A comment says they wait for the part that carries out their command, and their controls are disabled in the window definition. CreateOwnedDialogs creates the file search, time filter and other dialogs, but no device settings dialog. Its own comment already lists device settings first, so that is where the device settings dialog goes.

I create TForm_DeviceSet through dialogs_.Create, so it is owned like the other dialogs. I give it a lambda that produces the candidate port names. The lambda captures options_.serialPorts and options_.systemSerialPorts by value, so each probe asks for a fresh list instead of using one fixed at startup. CandidatePortNames gets a flag that drops the system's ports. This lets tests search only the ports they name, and ports given with --port count only while their path exists. The list work goes into a DeviceListController that owns nothing itself and holds the dialog and ui_->RzListBox_DeviceList. The handlers then shrink to one call each: ShowSettings, SelectAndShowSettings, DisconnectSelected and Refresh. That keeps TForm_Main thin, the same way fileTree_ and saveDelete_ do.

The header needs a forward declaration and a deviceList_ pointer that starts as nullptr. Because it is created in CreateOwnedDialogs, handlers must not run before that. The window definition probably still disables these controls, and that needs a look. Tests should pin down several things. Refresh with system ports off should list only recorders on the named paths that exist. A named path that has vanished should not become a candidate. Double-click should open settings for the selected row, and disconnect should remove the selected row.